The French label that names a damaged part ("La partie N « chemin »") is built by hand in several places: the CRC verifier, the plain checksum verifier, the length judge and the set reader. The copies can drift apart. Every message that names a part should come from one shared wording, so they all read the same.

In PartVerifier::End, the CRC mismatch message builds its own prefix from "La partie ", the 1-based index and Quoted(partPaths_[index]). PlainVerifier::End does the same. The length rule has a private Label, the set reader has a private PartLabel, and CrcProblem builds a local label. These are five copies of one phrase. Part opening and the other part helpers are moving into a shared sets/partopener header, so I'll have that header own PartLabel too. It needs an overload that takes a number and a path, because the verifier only has an index and a path string and no OpenedPart. Here I include the header and call PartLabel(static_cast<int>(index + 1), partPaths_[index]), so the part number stays 1-based.

The rest of the message stays as it is: the two CRCs in Sfv::Hex, the side file's name and the closing advice. A test should damage a part and check that the message begins with exactly "La partie 2 " followed by the quoted path. It should also check that the length-rule and set-reader messages still start with that same prefix.